The sample particle effects are drawn untextured, with no shadows, and sparks do nothing when they land. Because of this, the drawing path for sprite frames, shadows and impact effects and sounds cannot be exercised. The sample cartridge needs textured sparks and smoke, ground shadows, and a landing puff with a sound.

Right now SampleEffectLayers takes no arguments and builds layers 285 and 650 only, and none of them set a texture set. The sparks bounce off walls and floors, but their impact slots are empty, so no effect and no sound fires when they land. To exercise sprite frames I need a texture set that the cartridge actually carries. I'll add SampleSpriteSet, which builds four 16 x 16 8-bit frames of a round blob that gets smaller frame by frame and passes them through BuildTextureSet. SampleEffectLayers will take the set's index, and it defaults to -1 so that callers which don't have sprites keep untextured layers.

The sparks get frame mode 2 at 30 fps, the shadow flag 0x100000 with a shadow size of 1, and an impact that spawns effect 652 and plays sound 414. The smoke uses frame mode 1. Effect 652 is a new floor-snapped, floor-aligned grey puff. SampleSparksGenerator has to push the set onto spec->textureSets and pass along its index. Tests should check the frames drawn, the shadow matrix, and that a spark landing spawns 652.